The formatting helpers carry a second printf entry point that takes the lowercase-hex and hex-marker options as explicit arguments instead of reading them from the settings. Only the tests use it, so they never check the path the application actually calls. We want that side entry point gone, and the tests should drive the ordinary FormatPrintf with options they choose. That way the coverage matches real use and there is one code path less to keep in step.

Today FormatPrintfWith rewrites the format with RewriteHexFormat using the two options it is given, then hands the result to FormatPrintfStore. FormatPrintf does the same rewrite but takes the options from wherever the settings supply them. The test helper Fmt and the many-conversions test call only the "With" variant. So a fault in how FormatPrintf obtains its options would go unnoticed. I am dropping the declaration and the definition, which leaves FormatPrintf, FormatPrintfV and FormatString as the public printf-style functions.

The tests need another way to choose the options. Keeping a test-only overload would just rename the problem. Instead I point the options source at test-owned values, the way the settings record does, through RFormatOptions::SetSource. I wrap that in a small RAII struct. It stores the two ints as members, registers their addresses in the constructor, and resets the source to null in the destructor, so no later test is left holding pointers into a dead stack frame. The struct must not be copied, since a copy would register nothing and its destructor would still clear the source. I also still need to check what FormatPrintf does when the source is null; probably it falls back to defaults.

In the many-conversions test, the RewriteHexFormat check takes its options explicitly, so the struct only has to be live before the FormatPrintf calls. The tests should still pin down the ten "0x" conversions in the 64-byte buffer. They should also check the truncation case: a return of 7 with "0x1234-" terminated in an 8-byte buffer.